Several test files each define their own small helper that reads a whole file's bytes off disk in binary mode. Some also define one that writes bytes to a file. The copies go by different names (read, readNative, write, writeNative) and their bodies are identical. This duplication is noise, and the copies can drift apart. The tests should all use one shared read helper and one shared write helper from the common test support code, so that every test reads and writes native files the same way. Test behaviour and expectations must not change.

In this file there is a local read function in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The tests use it to check that old.txt still holds "old", or now holds "new" or "parent" after a write. One forked child also uses it to decide its exit code. Other test files carry the same body under the name readNative, and some add a write or writeNative built on std::ofstream. The same few lines appear in every file, so I want one home for them in testsupport, next to TempDir and SortedNames. I'll call them ReadWholeFile and WriteWholeFile. The shared helper probably needs to be added to the support header and source, which still needs a look.

I could fix this by just renaming the local copies to one name. That still leaves a copy per file. A using-declaration of testsupport::ReadWholeFile matches how this file already pulls in SortedNames and TempDir, so I'll do that. This file only reads, so it needs only the read helper.

One trap here: the local function is named read, and the file also calls the POSIX ::read on pipe descriptors. The qualified ::read calls stay correct, but the unqualified read overload sat close to them and was easy to confuse with them. Moving to a distinct name removes that ambiguity. The child process calls the helper after fork and before ::_exit, same as it does today. Behaviour there doesn't change as long as the shared helper is a plain ifstream read with no global state.

The shared helper must read in binary mode and keep embedded NULs intact. Another test compares against std::string("old\0page two", 12), and a large buffer of arbitrary bytes is compared too. Non-ASCII paths like 材料.txt have to pass through std::filesystem::path unchanged. The existing assertions already pin all of this down, so no new tests are needed. The check is that every converted file builds and the suite passes with identical expectations. After that I'll look for any leftover <fstream> includes that nothing uses anymore.